The lesson editor has no way to see how a lesson text will play. Today an author must store it and then pick it from the exercise chooser. Authors want to try the text they are editing straight away, as a pupil would meet it. Every way out of that run should lead back to the editor, not into the chooser or out of the program.

Today the exercise screens always run through the chooser. `Form_Load` shows `m_chooser`, and `backToChooser` hides the results and puts the chooser back with the lesson list focused. `leaveProgram` sets `m_leaving` and starts leaving the program. The grammar help in `Command2_Click` takes its pattern from `m_chooser->selectedPatternEntry()`. None of this fits a text that is not in the store yet. Routing it through the chooser would mean writing it somewhere first, so I give `Main` its own entry, `tryLesson`. It builds the lesson the way a lesson click does, with the three options on and the initial settings. To keep those settings equal, the chooser's local table of initial texts gives way to a shared `Settings::kInitialTexts`. `tryLesson` returns a Hebrew reason when the lesson cannot be played, and the empty text otherwise, so the editor can show the reason.

A `m_trial` flag and `m_trialPattern` carry the state. While `m_trial` is set, `Form_Load` leaves the chooser hidden. The back path and `leaveProgram` call `endTrial`, which hides the screens and emits `trialEnded` instead of showing the chooser or leaving. The grammar help uses the trial's pattern. The close event still needs a look so that closing ends the trial the same way. Tests should pin down several things. Back from the results emits `trialEnded` and the chooser stays hidden. Leaving during a trial does not start the normal leave. The grammar help receives the trial pattern. A lesson that cannot be played returns a reason in Hebrew.